Counted messages read badly: the UI shows "1 duplicate(s) are not saved", "1 Books, 3 Sub Categories", and "%1 results found, %2 page(s)". Translators cannot give the proper plural form for each number in their language. Messages that carry a count should use the correct singular or plural for that number in every interface language.

Today LoadStr only takes an id and can substitute the first "%s" or "%d" with an argument string. Callers therefore format counts as plain text. CBookRecord passes QString::number(duplicates), ReadDetails builds the category summary with .arg() on text, and CKeywordQuery adds totals with .arg(). The translator only ever sees a fixed string, so nothing can pick a plural form. I'll declare LoadCountStr(id, count) next to LoadStr so it can go through Qt's %n plural handling, and mark those table entries with QT_TRANSLATE_N_NOOP3. A message that holds two counts, like the category summary or the results status, can't plural-inflect both through one %n. So the second count becomes its own entry, IDS_SUB_CATEGORY_COUNT and IDS_RESULT_PAGES, added to the enum with ids 237 and 236, and its output is inserted as %1.

ReadDetails now has to keep its counts as ints and not as field text. With no language file installed, the English text is used exactly as written, "(s)" included. The tests should check that LoadCountStr(IDS_DUPLICATES_NOT_SAVED, 3) gives "3 duplicate(s) are not saved." and that the sub-category string fills in 1. An unknown id should probably return an empty string, as LoadStr likely does. The old LoadStr test for "%d" on duplicates goes away.